When a description archive fails to open or read, the failure message always comes out in English, even when the window is running in another language. The window should show this message in the user's language, so people who don't read English can tell what went wrong.

Right now `DescriptionArchive::fail` records the failure kind, then builds `failure_message_` from `path_`, the text from `failure_text(failure)` and, if given, the detail string. All of it is joined as written in the source, with no translation step. Whatever surface shows `failure_message_` therefore shows English. I plan to pass both the failure text and the detail through `localized`, which comes from the platform language header I am about to include. The path stays untouched because it is data, not prose.

The comment I plan to add says the programs' standard error should keep the message as written. I still need to check how the command-line tools get their text. If they read `failure_message_` too, they will pick up the translated string, so I may need to keep an untranslated copy for them or have them rebuild the message from `failure_`. Detail strings are often built at runtime and may have no catalogue entry. `localized` should probably return its input unchanged in that case, and I need to confirm it does. A test should check that the path prefix and separators come out the same, that both text parts are translated under a non-English locale, and that an empty detail adds no trailing separator.